vokid can fingerprint audio, print it back and compare two files, but it cannot keep a collection of my own tracks and tell me what an unknown clip is. I want index commands on the command line: `add` to build an index folder from audio or fingerprint documents, `identify` for short clips (track, position, confidence), `monitor` for finding tracks in a long recording, and `list`, `remove`, `stats` and `duplicates` to manage it. They should support JSON output and parallel jobs, read standard input via '-', and search other playback speeds unless `--as-played` is given.

Today the front end registers three subcommands, print, decode and compare, on a CLI11 app that requires exactly one subcommand. Everything the user types goes into a single Request struct, and dispatch checks which subcommand was parsed and calls the matching run function. The compare threshold defaults to kDefaultThreshold. Nothing here reaches an index, so the new commands in index_commands.h (runAdd, runIdentify and the rest) cannot be used from the command line.

The seven commands take overlapping options: a DB folder, input files, jobs, JSON output. So I'll give Request one IndexOptions member and let every index subcommand write into it. Only one subcommand can parse per run, so sharing the fields does no harm. Separate structs per command would just multiply fields with nothing gained. In addIndexCommands, small lambdas add the DB positional, -j/--jobs (checked to 1..1024) and --json. That keeps the spelling and type names the same across commands and leaves only the descriptions different. Command-specific options stay inline: --batch for add (1..100000), and --length for identify (3.4 to 3600 seconds), which matches the 3.4 s minimum clip named in its help text.

Speed search is on by default, so the user-facing flag is the negative `--as-played`, held in Request. IndexOptions keeps the positive `speeds`, and dispatch sets it to the inverse. The run functions then never deal with a negated flag. Dispatch itself can use a small table of names and function pointers, since all seven share the signature taking IndexOptions and Console. A chain of seven got_subcommand branches would be longer and easier to get out of step. The table sits after print and decode and before the compare fallthrough, so compare still runs when nothing else matched.

Some edge cases. Standard input can only be read once, so any files list naming '-' more than once should raise UsageError. That gives exit code 2 instead of a confusing second read of an empty stream. The check runs for every index command, which is harmless for list and stats because their files list is empty. Monitor takes exactly one recording, so its FILE option uses expected(1). For remove, the same files vector holds track ids or paths, which the header comment documents. Jobs: the help says the default is the number of cores. I copy request.jobs into request.index.jobs before parsing, so an unset -j inherits whatever Request already defaults to. I still need to confirm that Request's jobs default really is the core count, since IndexOptions on its own defaults to 1.

Beyond the index commands, the compare threshold default moves to kAcceptance.maxBer. Compare and identification then share one acceptance figure and can't drift apart. I need to check that the value users saw before stays the same, and that the usage text and any docs quoting it still agree. The app description now mentions identification in an index. The man page referred to by the footer probably needs sections for the new commands and their output formats.

Tests should pin down parsing. Each subcommand should reach its run function with db, files and options filled in. Out-of-range --jobs, --batch and --length should be rejected as usage errors with exit 2, as should monitor given two files and '-' named twice. `--as-played` should turn speeds off, and leaving it out should keep speeds on. Omitting -j should give the shared default. The existing print, decode and compare behaviour, including compare's default threshold, should be unchanged.